The evaluation code calls the standard library's bit intrinsics directly to get the lowest set square of a bitboard, while the rest of the engine is moving to one shared board-level bit helper. Bring the evaluation code in line with that, so that bit-scan behaviour is defined and maintained in one place.

In kpkScore the pawn square comes from std::countr_zero on the strong side's pawn bitboard. That is the only reason the file includes the standard bit header. The pawn-structure, quiet-check and move-generation files are switching to lowestSquare and squareCount from the board bits header. I want evaluate to match them, so that any later change to how squares are scanned, such as a debug assertion or a platform intrinsic, reaches every caller. I will include the bits header and drop the standard one. I will not keep a local wrapper, because that just duplicates the shared helper.

The empty case still needs care. kpkScore already returns early when pawns is zero, so lowestSquare is never called on an empty board. I still need to check what lowestSquare does with zero, since other callers may depend on it. A KPK test should confirm the verdict stays the same for a pawn on an edge square and on a central square, for both colours.